Some source files do not match the project's formatting rules. In the atomic file code, the POSIX headers sit in their own block instead of sorted in with the standard headers, and a rename check runs past the line limit. Reformat to the project style so format checks pass and later diffs stay small. Behaviour must not change.

Right now the atomic file source has fcntl.h, sys/stat.h and unistd.h in a separate block above cerrno, cstdio and cstring. In commit(), the std::rename check and its fail("cannot replace", ...) call share one long line. The formatter probably sorts all angle-bracket includes as one group and wraps at a fixed column. So I let the formatter's output set the layout rather than placing things by hand: one sorted include block, and the fail call moved onto its own indented line under the if.

Nothing else should change. The close check, the clearing of fd_ and temporary_, and the error messages all stay as they are. The same pass also rewraps a snprintf call and realigns a trailing comment in the prediction test. There is no new behaviour to test. The existing tests should still pass, and the format check should come back clean.